The `Dots` picture helper in the GDI core tests turns every non-black pixel into '#'. So a fill or copy that lands the wrong colour still draws the expected picture, and the test passes. The pictures should show '#' only for white as a 16-bit 5-6-5 surface really returns it, so a wrong colour shows up. The file's opening comment and the comment over the fill-and-copy clipping test are also wordier than they need to be and should be shortened.

Right now `Dots` calls `Picture` with only black mapped to '.'. It then replaces every '?' that `Picture` leaves for unmapped colours with '#'. That replace throws away the one signal that something other than the expected white arrived. The clipping test fills and copies white onto a black 16-bit section. A 5-6-5 surface reads white back as 0xF8FCF8, not 0xFFFFFF. So the honest mapping is black to '.' and 0xF8FCF8 to '#', with nothing else mapped. Any other colour then stays '?' and breaks the expected string.

I'm passing both colours to `Picture` and dropping the post-processing, rather than keeping the replace and adding a separate colour check. That keeps the helper to one line and uses `Picture` the way the shapes tests already do with their pen and brush colours. The `<algorithm>` include may no longer be needed for `std::replace`, but other code in the file may use it, so I'm leaving it.

One thing I still need to check: every `Dots` caller must draw on a 16-bit surface. On a 24- or 32-bit surface white reads back as 0xFFFFFF and would now print '?'. The existing expected pictures should stay unchanged, because correct white still becomes '#'. What the tests now pin down is that the colour reaching each covered pixel is exactly the white a 5-6-5 surface holds. I'm also cutting the file header to one line and shortening the comment over the clipping test. I'm keeping its point that `same` copies from the same place on a white surface, with corners anywhere an int allows.